When the test harness waits for rule statuses and some never arrive, it fails with only a count such as "N statuses missing". That says nothing about why the service stopped reporting. The failure message should also include the most recent error records from the service's trace log. Then a failed run can be diagnosed from the test output alone, without digging through log directories by hand.

The status-wait loop in `Case` keeps a map of expected names and pulls messages with `client_.waitMessage(300s)`. If a wait returns nothing, it throws a `runtime_error` carrying just `expected.size()`. By then the service has usually logged why it gave up on a rule, probably a compile or load error. That information sits in the trace files under `logsDir_ / "rules-preprocessor"`, which nobody reads when the test fails. I'll add a const helper on `Case` that scans every file in that directory and keeps the lines containing "ERROR". It returns at most the last five, joined with newlines, and the throw puts that text after the count. Appending to the existing message is simpler than dumping whole logs, and it keeps the failure output readable.

Edge cases: the log directory may not exist yet if the service died early. I'll use the `directory_iterator` overload that takes an `std::error_code`, so a missing directory just yields no errors instead of a second exception that hides the first. With fewer than five errors, `shown` equals the size and the start index is zero, so there is no underflow. The order across multiple files depends on directory iteration, so "last" is only approximate there. That is acceptable for diagnostics. I need `<algorithm>` for `std::min` and `<vector>`. A test could plant a log with more than five ERROR lines and check that only the final five appear, and that a missing directory yields an empty string.